When the player cannot play a file, it usually says only "cannot play X" followed by a graph code. That does not tell anyone what to do about it. We want one line that says what the file actually is: empty, not a movie, an MP4 cut before its index, an MPEG-2 program or transport stream the system cannot read, or a JPS or MPO stereo still. A movie longer than the time limit should still be saved, with a line saying how far into the movie the picture was taken. The decoder wait should be adjustable. A failed save must not destroy the previous picture.

Today the tests for the player's refusals expect little more than a code. A text file named not-a-movie.avi yields "cannot play not-a-movie.avi" with an HRESULT. A truncated raw AVI yields "no frame was decoded". A sample cut inside its first frame waits a fixed `jov::kDecoderAnswerMs` and reports that the decoder did not answer. None of these says what is wrong with the file. There is also no way to change the decoder wait. The timeout handling ends playback but tells the user nothing about where in the movie the picture came from. Saving goes straight through GDI+ to the target name, and it saves PNG only.

The cause of the vague messages is that the player reports only what the graph returned. I plan to look at the file itself: its size and first bytes. A small header of file kinds covers empty files, JPEG stills (which JPS and MPO are), MPEG-2 pack headers and transport packets, the known containers, and damage such as a missing moov index or an AVI shorter than its header claims. I considered improving the graph-error text instead, but that cannot tell MPEG-2 apart from noise. Reading the file can, and it works even when the graph never answers. The kind goes first in the line, and the graph's code stays at the end, so the message still carries its code.

For the deadline I'm adding `--wait SECONDS`: the longest wait with no sign of progress, default 60, where 0 means no limit. The cut-sample message then names the wait actually used and tells the user how to wait longer. `--timeout` is redefined as the longest the movie plays, with 0 meaning play to the end. When the limit comes first, the picture is still saved, and the output gives the position in seconds and the full length. Argument checks gain "--file needs a value" (also when the next token is another option), "--wait takes a number of seconds", and a refusal of `--out` names other than PNG or JPEG.

For saving, a shared picture-file helper writes to a side file next to the target and then moves it into place in one step. If the write fails, the old picture stays whole and no ".part" file is left behind. The name's extension chooses the encoder, compared case-insensitively, so "format.PNG" gives PNG. Anything else returns E_INVALIDARG and creates nothing. The test helper `SavePng` uses the same path, so there is one writer. The old test case "--out a-folder" becomes "a-folder.png", because a bare folder name would now fail the extension check before the write is attempted.

Edge cases: the transport-stream test needs at least 377 bytes, so that the sync bytes at 0, 188 and 376 can all be checked. An MPEG-1 pack header has a different marker bit than MPEG-2, so it must not be reported as unreadable. Random bytes must not happen to match a container signature. A fixed-seed generator in the test keeps that reproducible. Stills point the user to `--layout HRL` or to side-by-side use.

The tests should pin down the exact words for each kind, and that each case produces one line. The cut sample should run with `--wait 15`, take at least 14 s, and finish in under 30 s. A 30-second movie with `--timeout 2` should save a 160x120 picture and report a position strictly between 0 and 30. A simulated disk-full write should leave the old bytes and no side file. JPG and PNG names should get the matching format and keep the colour. `--help` must list `--wait`.